The owner-drawn combo pickers (the font and colour combo boxes on the main window) currently receive keyboard focus when the user tabs through the form. They should be skipped by Tab, so focus moves past them. They must stay visible and usable.

OwnerDrawCombo::create builds every picker as a COMBOBOX with WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_VSCROLL, CBS_DROPDOWNLIST, the owner-draw and string flags, plus whatever extraStyle the caller passes. WS_TABSTOP is hard-coded, so every instance joins the dialog's tab order no matter what the caller wants. The fix is to drop WS_TABSTOP from the base style. Callers that really want a tab stop can still request it through extraStyle, which is cheaper than clearing the bit afterwards with SetWindowLong at every call site. I need to check whether any caller relies on the old default and would now need to pass WS_TABSTOP explicitly. The other style bits stay as they are.

The windows check should pin this down. It should find the TForm1 main window, look up FontComboBox1 and ColorComboBox1, and assert that WS_TABSTOP is clear in GWL_STYLE for each one. That way the bit cannot creep back into the base style unnoticed.